The helper program that our multi-process tests start as separate workstations cannot yet reproduce what a real backup meets on the share. A workstation left running past midnight never moves on to the next day. A save cannot be held between writing its new month version and deleting the version it read. Nobody runs the start's month check or makes backups while the writers are busy. We need the helper to do all of these, so that a test can show that every backup taken while others rewrite March still holds an undamaged March.

Today the helper sets the date once, from the sixth argument, by filling gHeuteText and building gHeute by hand. Nothing changes it afterwards. It also never sets gLogordner or gSicherungsordner, because no mode so far needed a logbook or a backup folder. In the "halten"/"abbruch" branch it prints, flushes and then either stops fatally or sits in app.exec() until a signal ends it. So every save a process makes carries the same day, and a test cannot stop a save at a chosen point and then let it finish its deletion.

The day matters because a save names the month version after today, for example "2603 260309 Data.dat", and removes the one it replaced. The backup's trouble is the window where a listed version vanishes because a writer of a later day replaced it. To produce that window from real processes, writers have to cross midnight. I will add a small Datum_setzen that sets gHeute and gHeuteText together, so the two cannot drift, and use it both at start-up and for the day change. After each save in "anhaengen" and in the loop that checks abgelehnt(), Nach_der_Speicherung moves one day on, either after every n-th save (VELKORA_TAGESWECHSEL) or once after save j (VELKORA_MITTERNACHT). I use environment variables rather than more arguments so that existing invocations and their fixed argument positions stay as they are. One edge case: an unset VELKORA_MITTERNACHT must not read as 0, because that would change the day after the very first save. It therefore defaults to -1. Both values are read once into statics.

For "halten" I will keep the signal path when VELKORA_LOS is empty. When it is set, the process polls for that file in 1 ms sleeps. It then deletes VELKORA_LOESCHEN under gDatenordner, which is the version its save had read, returns 2 if the removal fails, and otherwise ends normally and releases the lock. A file to wait on is easier to line up with a backup in another process than a signal.

"pruefen" and "sichern" loop under Weiter. It keeps going until the stop file VELKORA_STOPP exists, and in any case for at least the given count. That lets them overlap writers of unknown duration and still guarantees a minimum number of rounds even if the stop file appears early. "sichern" creates the backup and log folders first, makes a "T" backup and reads it back with Sicherung_einlesen. Monat_gesichert then picks the newest 2603 version among the blocks via Monatsversion::aus_Name and Neueste_Monatsversion. It requires that block to be non-empty, to start with "[2603]" and to pass Kopie_lesbar.

On a miss, the helper writes the backup's name and each 2603 block with its line count to stderr, so a failing run shows which versions the backup caught. It prints "gesichert n ohne Monat m" and exits 4 when m is positive. "pruefen" prints "geprueft n" after running Erfassungsdateien_checken each round. I also sort the includes and add Monatsversion.h and Sicherung.h. The header comment has to describe the new modes and variables.

This exercises the backup's and the start's month check's handling of vanishing files on the store side, which probably needs its own look. The driving test should start several "anhaengen"/"netz" writers with day changes next to one "sichern" process, create the stop file when the writers finish, and expect "ohne Monat 0" with exit 0. A second test should pair "halten" with VELKORA_LOS and VELKORA_LOESCHEN against a backup or a "pruefen" run, so that a version disappears exactly mid-read.